When the structure view crashes on a worker thread instead of the main thread, the client never applies its settings. A configuration change that is made but not yet applied, such as a new MaxFails, silently does not take effect. Separately, there is no coverage of what happens when a worker meets the platform's offline mode. Every key user should hear of the distress and the user should be asked to go online. If they decline, nothing should be counted as a failure against the view and the next question should ask again. Both behaviours should be fixed where needed and pinned down by tests.

Today TWebClient::HandleCrushed marks the structure crushed, sets the critical server error and calls the base handler. It then applies the settings only when IsMainThread() holds. A structure download that fails on a worker therefore skips SettingsChanged entirely, so the crash is recorded but a pending config change is never picked up. Calling SettingsChanged directly from the worker is not an option, because applying settings is main-thread work and descendants repaint on it. The client already has a message path to the main thread, so I'll post a new settings-changed message from the worker and have DoProcessMessageFromMainThread call SettingsChanged when it arrives.

To test this I'll extend RecordingClient. It will override HandleCrushed, recording the thread id only when the entity is the structure, and SettingsChanged, recording the thread id on every call. Both lists can be written from a worker, so they sit behind a mutex and the accessors return copies. The test raises MaxFails above the last config and injects a single ForbiddenHtml fault on the index. It then asks for a structure check and waits for the crash. It checks that exactly one crash was recorded, on a thread other than the test's main thread. It then pumps until settings were applied and checks that every application ran on the main thread, that the new MaxFails took effect, and that the critical error is set.

The offline path lives in the downloader's ClassifyFailure. On code 2 or ERROR_INTERNET_DISCONNECTED it marks the client globally offline, posts mpIEOffline and returns drNeedsRetry. It leaves Entry.RequestStatus as whatever the platform reported, and the health verdict probably counts that as a failure against the view. The offline mode is the user's choice, not a fault of the view, so I'll set the status to the small code 2. That code probably reads as no failure to the health verdict, but I still need to confirm that the verdict really treats 2 that way.

For the offline test I need the process's HTTP layer to report the disconnected-by-user state and a controllable answer to the go-online question. A scope object can install a go-online hook through SetInternetGoOnlineHook, set INTERNET_STATE_DISCONNECTED_BY_USER via InternetSetOption, and restore both on exit. Key users have to outlive the client, since its shutdown notifies them. I'll keep them in a deque so the references I hold stay stable as more are added. One user shows a view and the other holds a key with nothing shown, so the distress broadcast is checked to reach both.

The test runs twice, once with the user agreeing and once declining. In both runs it first waits until the view's securities request has gone out and the queue is idle, then clears the recorded updates. It then queues a structure download inside the offline scope. If the user agrees, the client is online again, wants to go online, re-requests the index, re-fetches the shown view, and runs more update checks. If the user declines, after a pause the client stays offline and the question was asked exactly once. No data requests went out and the update-check count is unchanged. The structure is neither crushed nor marked critical, and its GET fail count is zero. Calling TryBringIEOnline then asks the user again, and this time the user agrees and the client recovers. Both runs end idle with the structure not crushed.

I also need the headers these tests use: deque, functional, mutex, the platform Inet header and the data-keys header.